Register operands are the most common operands in disassembly output, and printing them is a hot path in formatting. Today each register name goes through a two-level table lookup, and every operand goes through the full kind switch. Register formatting should be made cheaper, with exactly the same text for both Intel and AT&T syntax.

Right now putRegister picks a syntax's table through the namesOf<Intel> reference alias into registerNames.names. It then indexes that table by the masked class slot and by the register number masked to 7. putOperand handles every operand kind, registers included, inside one switch on op.kind. My plan is to flatten the names into a single constexpr table with one row per syntax, indexed by slot * 8 + number. The slot is then one shift-or of the masked class and the masked number, so the lookup is one index into a contiguous row. I build it in a constexpr constructor from registerNames, not by hand, so the two tables cannot drift apart. Row 0 stays Intel and row 1 stays AT&T, as before. The masks are the same ones used today, so out-of-range class or number values still land inside the table. The `& (registerClassSlots - 1)` mask probably relies on registerClassSlots being a power of two, which is already the case.

I also want a check for OperandKind::Register ahead of the switch in putOperand, so the frequent case skips the switch dispatch. The existing Register case can stay as it is; it simply becomes unreachable. A test should format every register class and number in both syntaxes and compare the result against the nested registerNames table. It should also confirm that whole instructions with register operands produce unchanged text.